A single read can keep any number of per-read memos, such as whole broadcast sources. Each is capped on its own, but nothing caps their sum, so an expression with many broadcasts can hold a great deal of memory until the read ends. The read should instead share one fixed memo allowance. Once the allowance is used up, nodes should simply recompute per request.

Separately, deciding whether a computed node is shared should depend on how many parents it has inside the expression being read. Today other handles and other expressions elsewhere affect that decision. The read's own bookkeeping should also be dropped when the outermost read ends.

Today `keep_memo` just calls `insert_or_assign` into `memos_` whenever a walk is in progress, with no notion of total size. Broadcast's `memo_bytes` allocates the whole source, reads it and keeps it. So per-read memory grows with the number of such nodes. I'll give the context one budget of 64 MiB (`std::size_t{64} << 20`) and track `memo_total_`. Replacing a memo for the same node swaps its old size for the new one, and `end_read` resets the total alongside clearing `memos_`.

`memo_fits` compares against `MEMO_BUDGET - memo_total_`, which cannot underflow because the total never exceeds the budget. `keep_memo` returns null when the memo does not fit, so callers must cope with null. Broadcast should check `memo_fits` before allocating and reading the source, to avoid wasted work. It must still handle null from `keep_memo` afterwards, because reading the source may itself keep memos that fill the budget. Its header comment should then say that null also means no room.

For sharing, `read_data` currently treats a node as shared when `storage_.use_count()` exceeds `caller_handles() + 1`. That counts references from anywhere, so a node that other expressions hold probably looks shared and pays for last-output caching when it has one parent here. I'll instead count the node's parents within the read, at the outermost computed read. The count has to be taken per node, not per path: x = x + x forty times is 41 nodes but 2^40 paths. A node whose handle has `use_count() == 1` can only have one parent, so it is pushed without a lookup, and long chains stay cheap. `add_parents` registers the root with 0 and reports freshness, so a node's operands are listed only once. The parent counts are cleared in `end_read` too. Tests should pin these down:
- two half-budget memos exactly fill the budget, and one more byte is refused;
- the next read gets the whole budget back;
- a broadcast with no room left reads its source once per request.